Uninstalling removes the settings data folder, but the search catalog that the program now keeps on disk between runs sits in the local, not roaming, application data. So it outlives the uninstall as a leftover. Uninstall should remove it too, with the same care as the data folder.

UninstallMode currently removes Settings->DataFolder with RemoveFolderTree(..., false). Per the comment there, nothing is scheduled for deletion at the next restart, because a folder may be replaced by a link and a restart-time delete runs as SYSTEM. After that it calls DeleteLeftoverFiles(true) and deletes the settings registry keys. The kept search catalog file lives elsewhere, in local application data, so none of this touches it. Rather than hard-coding that location here, I ask the search module through KeptSearchCatalogFile(). That keeps one source of truth for the path.

I remove its parent folder by cutting the path at the last backslash, again with RemoveFolderTree(..., false), for the same link reason. Whatever cannot be removed now simply stays, as for the data folder. I should still check that this parent is a folder dedicated to the program and not a shared one. If KeptSearchCatalogFile() returns an empty string, nothing is attempted. A test should confirm that the catalog's folder is gone after uninstall and that uninstall is unaffected when no catalog was ever kept.